The export's format is picked today by the extension the user types: .mov gives ProRes, no extension gives a folder of PNG images, anything else gives H.264 MPEG-4. This is hidden and error-prone. The save dialog should offer a visible Format choice that updates the name's extension to match the chosen format.

Right now ExportFileType reads the typed name from the FSSpec and guesses the format from it. The header only declares NavPutFile, and its type pop-up lists OSTypes. It cannot say that a choice changes the name, and it cannot stand for "a folder, no extension". So I am declaring a save call next to NavPutFile that takes labelled formats, each with an extension and no dot, where an empty extension means a folder. It also takes an in/out index: on entry it names the format to start with, and when the user saves it holds the format the user chose. Choosing a format replaces another choice's extension in the name. Everything else behaves like NavPutFile.

The implementation passes the formats into the dialog config and writes the index back only when the user accepts. The exporter maps that index to its file type and offers MP4 first. A test should check four things: the starting index, that switching formats swaps one known extension for another, that choosing the folder format strips the extension, and that cancelling leaves *format unchanged.